In the playlist window, using any of the buttons on its bar leaves the keyboard in the wrong place. This covers Add, Load, Save, the Delete and Sort menus, and the two column titles. A file dialog, box or menu that one of them opens hands the keys to the bar when it closes, not to the track list. Delete and Enter then do nothing until the user clicks the list again. Once a button's work is finished, the playlist window should be active again with the keys in the list, or in a name being edited there, so keyboard use carries on without an extra click.

Today ConnectPlaylistWindow wires each bar button straight to its action. Add calls adder_.AddTracks() on MouseReleased. Load and Save call keeper_.OpenPlaylist() and keeper_.SavePlaylistAs() on Clicked. The two column titles call SortByTitle(0) and SortByTitle(1). The Delete and Sort buttons pop their menus through PopUp, which calls menu->popup() and returns at once. The buttons take no focus themselves. But when a dialog or menu they open closes, the keys land on the bar window, and the list's Delete and Enter handling never sees them.

The fix is to send the keys back to the list once each action is done. The playlist window needs a way to do that, GiveKeysToList. It returns if the window is not visible. Otherwise it activates the window and moves focus to list_, unless the focus widget already is the list or lies inside it. That exception matters: an inline name editor inside the list keeps its focus. For the five plain actions I wrap each lambda in a small helper that runs the action and then calls GiveKeysToList. That keeps the connect lines readable and stops the pattern from being repeated five times. I believe the file dialogs are modal and block until closed, which is why calling afterwards works, but that is worth confirming in adder_ and keeper_.

The menus are the harder case. popup() returns before the user picks anything, so a focus call right after it would run too early. Worse, the chosen entry may ask its own box afterwards. Switching those two buttons to menu->exec() makes the call block until the menu closes and the chosen action, including any box it raises, has run. Then GiveKeysToList runs at the right moment. For exec I still need the screen position that PopUp computes. So I pull the twips-to-global mapping out into a const ScreenPoint helper, declare it in the header, and have PopUp use it, so the two paths cannot drift apart. The other callers of PopUp keep the non-blocking popup.

Edge cases: GiveKeysToList must do nothing while the playlist window is hidden, so it cannot pull a hidden window forward. It must also leave focus alone when an editor inside the list has it. Using exec means a nested event loop. Everything the menu entry triggers has to finish before exec returns, and I should check that nothing there relies on the handler having already returned.

A test should open each bar action with stubbed dialogs and check that afterwards the playlist window is active and list_ has the focus. A second test should check that a name editor inside the list keeps its focus, and a third that a hidden window stays inactive.